For 16-bit and 8-bit FITS images, finding the included order statistics (the low and high fractions used for display stretch) currently means counting every decoded float pixel value by value while the image is decoded. It works, but it is a second pass over the pixels and a large per-image counter table. The whole-number check also quietly falls back to a full recount for any image whose values are not whole numbers in range. The wanted outcome is to get the same exact statistics for these images without that pixel pass.

Today the header declares WholeNumberCounts. It keeps two sets of 2^16 counters and takes decoded float pixels as pieces become final. In vector registers, eight at a time, with the last few pixels checked one at a time, it checks that each pixel minus the lowest value is a whole number below kValues, then counts it. finish reads the wanted ranks off the counts, or recounts from the pixels if any value fell outside. That only covers BSCALE 1 with a whole BZERO, and it spends a pass over floats that the decoder has just produced from 16-bit or 8-bit samples.

The sample decoder is gaining SampleCounts, which counts raw samples by index as the bytes are read. So I am replacing the class with one function, includedOrderOfSamples, which takes those counts and the SampleCoding. When BSCALE is above 0, values rise with samples. The samples at the wanted ranks then decode to the values at those ranks through countedSampleValue, so any positive BSCALE and any BZERO work, not just whole offsets. It returns nothing when the counts are not complete, since a short file leaves samples uncounted, or when BSCALE is zero or negative; callers then fall back to includedOrder. That is why the function returns an optional and the header now includes the pixel decoder header.

The WholeNumberCounts implementation goes, and callers that fed it pieces must switch to passing counts into readPixels. Tests should check that the result matches includedOrder on the decoded pixels for 16-bit signed samples (index s + 32768) and for 8-bit samples. They should cover a fractional BSCALE, and BSCALE of zero and below, which should give nothing. They should also cover incomplete counts, and ranks that land on the first and last index.